The class-building helpers still expose an older public API next to new_class: a namespace builder, a metaclass-call builder and a plain object-based class builder. The header describes them as kept only for modules not yet written with new_class. Now that modules build their classes through new_class, these entry points are dead weight. They widen the API and invite new code to skip new_class's metaclass handling. Withdraw them from the public interface. Classes built through new_class must come out exactly as before, with the same __module__, __qualname__, optional __doc__ and chosen metaclass.

Right now the header declares three legacy helpers under a comment calling them older shapes of the builder. new_class_namespace makes a dict with __module__ and __qualname__, plus __doc__ when doc is non-null. build_class calls metaclass(name, bases, ns). build_plain_class wraps build_class with type and a one-element tuple holding object. new_class itself ends by calling build_class with the metaclass from class_metaclass and the base tuple. So build_class is still needed. It just no longer has to be part of the interface.

My plan is to drop the three declarations from the header and delete build_plain_class outright. Nothing beyond the old callers needed a plain type-over-object builder, and new_class covers that case. I could delete build_class and new_class_namespace too and inline them into new_class, but build_class is a clean unit that new_class already calls. The namespace builder probably feeds new_class as well, so I will keep both. I'll move them into the file's anonymous namespace, next to init_name and the other internal helpers. That gives them internal linkage, so no other translation unit can reach them. Their bodies stay as they are.

Order matters. Since the two helpers leave the header, their definitions must come before new_class in the file, which is why they go into the anonymous namespace block near the top. If new_class_namespace turns out to have no caller left inside this file, the compiler will warn about an unused function in an anonymous namespace. I need to check that, and delete it if it is truly unused rather than keep it alive. The error paths stay the same. A failed PyDict_New, string creation or set_item returns an empty Ref, and a failed name conversion in build_class returns the empty pyname.

Any module that still calls build_plain_class, build_class or new_class_namespace will now fail to compile. So I need to grep the whole project and convert any leftover caller to new_class before this lands. For tests, the main thing is a full build with no missing-symbol errors. Beyond that, a check that a class made through new_class still has the expected __module__ and __qualname__. Its __doc__ should be set only when a doc string is given. And it should get the metaclass that class_metaclass picks from its bases.